Several numbers that describe a quiz's resources are defined more than once. The media header has its own maximum question count (96), its own "400 + n" rule for a question's media resource, and the media code has its own "img" resource type. Card pictures follow the same rules elsewhere. These copies can drift apart. Each rule should be defined once, and the media code, picture code and board code should all read that single definition.

Today the media header defines kMaxMediaQuestions as 96. It also has cardMediaId, which returns 400 + question, and mediaQuestionOf, which returns resourceId - 400. The media source keeps its own kMediaResourceType of "img". Its comments admit that media follows the same numbering "like a card picture", while pictures use cardPictureId and kPictureResourceType. mediaCommand checks a command against the play and stop button ranges up to kMaxMediaQuestions. shutdownMedia loops over every number up to the same limit to delete extracted files.

I want to point all of this at the shared definitions. These are cardResourceId and kCardResourceBase in a common resources header, kMediaResourceType there, and kMaxQuestions from the quiz state header. I am not adding a second inverse helper. mediaQuestionOf stays, written as resourceId - kCardResourceBase, so it mirrors cardResourceId by construction. The bounds check in mediaCommand keeps the same inclusive form from question 1 to the maximum. It only changes if kMaxQuestions differs from 96, and I still need to check that, along with button ID overlap. The callers must switch from cardMediaId and cardPictureId, and the picture tests should load through cardResourceId and kMediaResourceType. A test should pin down that playButtonId(kMaxQuestions) decodes as Play for that question, that the value just past it does not, and that mediaQuestionOf(cardResourceId(n)) returns n.